Above 1 GHz, the Measure window says nothing about the clear air. It shows neither the atmosphere's attenuation at the chosen source nor its emission there and at the cold-sky reference. Users measuring G/T at microwave frequencies need to see this in the sky panel, under the beam and reference line, and only when it applies.

Today MeasureSkyPanel holds two labels, Beam and Reference. They sit side by side in a single QHBoxLayout that is installed directly on the panel, with zero margins, and Reference takes the stretch. There is no place for a third line of text. I want a word-wrapped label for the atmosphere that the window fills in above 1 GHz and hides below. Squeezing it into the same horizontal row would crowd the reference text, which already wraps. So I am moving the panel onto a QVBoxLayout. The existing horizontal row becomes a child layout, created without a parent so it does not get installed on the widget twice, and the new label goes underneath. The label starts hidden, because the default case is below 1 GHz and a blank line would waste space.

The header gets the public Atmosphere pointer with a comment. MeasureWindow exposes it the same way it exposes ColdSky, and it decides the text and the visibility. The label needs an object name so it can be found. A test should check that the label is visible at 10368 MHz and that its text names the attenuation at the source, for example "0.093 dB at Moon". The budget's atmosphere term should now be estimated, which makes the budget complete.